The test fixture for the ROREzo core tests duplicates its global-state reset between setup and teardown. The two copies have already drifted in what they reset and in what order. There is also a standalone test that pins the core version string to a literal, and it breaks on every version bump. Tidy the fixture so both phases reset the same state, and drop that brittle version check.

Right now SetUp and TearDown each list the same reset calls: ROREzo::resetForTesting, resetLibrariesForTesting, registerAnalyticsStart(nullptr), platform::Bundle::reset and UserDefaults::resetForTesting. TearDown also runs DULLoggerFlush and DULLoggerSetSink(nullptr), and those sit between Bundle::reset and UserDefaults::resetForTesting. Keeping two hand-maintained lists invites drift. I'll pull the shared calls into one static reset() helper and call it from both phases. In TearDown I'll flush the logger and clear the sink first, then call reset(). That way any log output from the test itself drains while the silent sink is still installed, before the sink is removed and the global state is wiped. SetUp keeps its order: reset state, then install the no-op sink. A helper is simpler than splitting things into base fixtures, and the fixture is small enough that one function is enough.

ZORCoreVersionTest.Version compares ZORCoreVersion to "11.15.0". That duplicates information and fails on every release. The library-publishing test already spells that version out as a literal in its expected user agent, so I'll drop the standalone test. I'll also add a comment there explaining that the core's own version is what every user agent carries. The other tests in this file don't need any changes for this.